When the saved FRAP bleach power level is one the current laser does not have (for example 7, 9 or -1), the parameters dialog opens with no power level selected. In CW mode, OK then stops and asks the user to choose one. In Pulsed mode, OK quietly writes the out-of-range number back, so the run is handed a level beyond the laser's list. Instead, an unknown saved level should select the laser's first level ("1%") in either mode, and OK should save that level without asking, so the run never receives a level the laser lacks.

Today the dialog restores LaserOnPower into cboLaserPower only when the saved index is in range. Otherwise the combo is left at -1. What happens on Apply then depends on the laser mode. With LaserOnMode "CW", Apply refuses and shows "Please choose the power level to bleach at.", leaving the saved key as it was. With "Pulsed", the current test shows the bleach going through and LaserOnPower still reading "9" afterwards. So the key is probably left untouched, or the kept value is written back when nothing is chosen. In that case a pulsed run is configured with a level the laser does not have, and nothing on screen hints at it.

The root cause is that an out-of-range saved value is allowed to survive as "no selection". Each mode then treats that gap differently, and neither treatment is good. The CW prompt is only mildly annoying. The pulsed path is worse because it passes the bad number straight through. I want one rule: a kept level the laser lacks falls back to index 0, and the user sees "1%" selected as soon as the dialog opens. That fallback is visible, so it does not happen behind the user's back. They can change it before pressing OK.

The code suggests two other ways to do this. One is to keep -1 on load and have Apply ask in Pulsed mode as well. That spreads the nag to both modes for something the program can settle itself. The other is to keep -1 and substitute 0 only when writing. But then the dialog shows an empty power field while saving a concrete level, which is the hidden substitution the old comment objected to. Clamping at load keeps what is displayed and what is written in agreement, and Apply then simply stores the current index.

For edge cases, -1 as a saved value has to land on 0 just like 7 and 9 do. A level the laser does have, such as 6, must still come back selected as it is. I need to look at how the valid range is taken from the laser's level list, so the bounds check uses the list's real size and not a fixed count. A laser reporting no levels at all is a separate case. There index 0 does not exist, and the CW "please choose" prompt is probably still the right answer. So I'll keep that check in Apply for an empty combo rather than delete it, after confirming it can still be reached.

Besides the load logic, the comment on the saved-values test changes from "none chosen, and a pulsed bleach leaves it" to "the first level". Its expectations move to index 0 and a written LaserOnPower of "0". The test that used to require a prompt in CW gets replaced, because that behaviour is now wrong.

The new test should loop over both "CW" and "Pulsed" and over kept values 7, 9 and -1, with a scoped trace naming both. For each case it checks that the combo opens at index 0 with text "1%", that Apply succeeds, that no message box appears, and that LaserOnPower is saved as "0". The existing tail of that test, where a saved 6 comes back chosen, stays to show that valid levels are not disturbed.